Pages that call the translation function many times get slow. Every action that prints one function call, such as a translated label, runs the function again on each execution, even when the function's result depends only on its arguments and the same node is printed with the same text or number arguments on every request. Template authors need a way to register a function as pure, meaning same arguments give the same result with no other effect. The executor should then reuse the printed output of such calls. Escaping per context, error reporting and the behaviour of ordinary functions must stay exactly as they are.

Today walkAction evaluates the pipe and gets a Ref. If the pipe declares variables it returns. Otherwise it turns the value into text inline: a func value is reported as "can't print ... of type func", HTML mode runs ApplyEscapers into buf_, a NoValue prints "<no value>", text values are written directly, and anything else goes through AppendValue. Every execution therefore calls every function again. For the i18n translate function this is wasted work, because the catalogue never changes after start-up, so equal arguments always give equal texts.

An ordinary Function can't be assumed pure, so the registrant has to opt in. I'll add a PureFunction wrapper struct holding a Function with an operator() that forwards to it. Because it is callable, it stores into the existing Function type, and the executor can detect it with first.func->target<PureFunction>(). That avoids any new registration API. templateFunction in i18n then returns its lambda wrapped this way. I'll memoise the printed output, not the returned Value. The output already includes the context's escapers, so a hit is a single write. To keep that correct, the key must include html_, the escaper count and each Esc. The same pipe is shared across escaping contexts, so the title attribute and the body text have to get separate entries.

The fast path applies only when predef is kNone, there are no declarations, and the pipe is a single command whose first arg is an identifier bound to a PureFunction with at most kMaxArgs arguments. To reuse the text logic I'll pull it out of walkAction into a print helper that both paths share. walkPureCall evaluates the arguments with evalArg and builds the key. On a hit it writes the cached string. On a miss it converts the args with nullToNil, calls the function, reports a failure as "error calling NAME: ..." and stores nothing, prints the result, stores it, and writes. I need to check that the error text matches what the general call path produces, so the message stays the same.

The key also needs an identity for the node. Pipe pointers can be freed and reused by a later set, and then a new set could read an old set's output. So ActionNode gets a process-wide serial from an atomic counter. The copy constructor must hand out a fresh serial, because Clone copies nodes per escaping context and each copy has its own escapers. The node's serial comes first in the key. Each argument is tagged by kind. Null and NoValue share one tag because both reach the function as nil. Ints and floats are stored as raw bytes. Strings carry a tag for plain or safe kind plus a length prefix, so "fr",2 can't collide with "fr","2" and safe HTML differs from plain text. Lists, maps and funcs disable memoising, and so does any key longer than kMaxKey.

The memo is thread_local, so no locking is needed. It is bounded by entry count, total bytes and the size of each output, and it simply clears itself when full. That is crude, but it is cheap and enough for a small, stable working set of labels. key_ is a member so its buffer is reused between calls.

The test should pin down several things. A second run makes no new pure calls, while a plain function Q is still called every time. Different kinds, values and safe kinds miss the memo. A map argument is never memoised. A failing call is reported on every run. A new set built from the same text but with a different function prints its own output.